The board still carries three rotated occupancy bitboards (90-degree and the two diagonal layouts), and every make and unmake keeps them up to date, including for castling rooks and en passant victims. Attack generation now uses magic lookups, so these boards appear to be maintained but never read. That costs work in the hottest path and adds fields and checks that can drift. I want them gone from the board, from move making, from FEN reading and from verification. Move tests should still prove that make and unmake keep the placement exact.

Make and unmake currently do two jobs on every move. They update the plain piece and colour bitboards, the mailbox, the key and the material. They also toggle occupiedL90, occupiedA1H8 and occupiedH1A8 through MoveRotated and ToggleRotated. For a capture only the origin bit flips in the rotated boards, because the destination stays occupied. Castling also toggles the rook's corner and inner squares, and en passant toggles the taken pawn's square. To make this cheap, a derived squareBits table packs the plain bit and the three rotated bits of each square side by side. It is built in BuildDerivedTables next to stateKeys.

Sliding attacks now come from the magic tables, for example RookAttacks with its mask, magic and shift. So the rotated occupancies are probably dead state. I still need to grep for any remaining reader of the three fields before I drop them. The rotated attack helpers such as RankAttacksOf stay in place as an independent reference for checking the magic tables. They take an occupancy argument instead of reading the board, and a test can build that occupancy from the plain bitboard with setMaskL90 and its siblings. I will add a comment there saying so, so nobody mistakes them for the live path.

I considered keeping squareBits with only the plain member. But then it is just a copy of setMask, and the one-time build would exist only to save nothing. So I will index setMask directly everywhere the plain bit is needed: toBit and fromTo in MakeFor, UnmakeFor, MakePieceMove and UnmakePieceMove, the rook's both mask in MoveCastlingRook, and the victim bit in ToggleEnPassantVictim. BuildDerivedTables keeps its lazy-init shape and derivedReady flag, but it now fills only stateKeys. MoveRotated and ToggleRotated go away entirely. The plain-board logic for captures, castling and en passant does not change, so the result should be identical apart from the missing fields.

Other places have to change with it. The three fields leave the Board struct. ReadFen no longer ORs the rotated masks into the fresh board. VerifyBoard loses its three field comparisons, and VerifyRotated goes away along with its two call sites in VerifyBoard. Once VerifyRotated is gone, the verify source no longer needs the fen header. The FEN test that ORed the rotated boards into its emptiness check now checks only wPieces and bPieces. Board's layout shrinks, so anything that serialises or memcmps a Board by size or offset is worth a look. SameBoard is a whole-struct memcmp and is still fine.

The make/unmake test used VerifyRotated as its independent oracle, which rebuilt the board from its own FEN. I want to keep that kind of check, but over what still exists. The new helper writes the FEN, reads it back with FromFen, and compares everything from the start of Board up to onMove. That region holds the piece, colour and any other fields declared before onMove. It also compares the mailbox separately. This depends on the bitboards sitting before onMove in the struct, which holds once the rotated fields are gone. The test includes cstddef for offsetof and no longer needs the verify header.

The test should still walk every pseudo-legal move of the listed positions. Those cover quiet moves, captures, double steps, en passant for both sides, every promotion with and without capture, and all four castlings. After each make it should check that the placement matches its FEN, that the material equals MaterialOf, that the hashkey matches the predicted key for plain moves, and that the move is recorded in gameHistory. After unmake it should check that the board is restored bit for bit.